The end-to-end test files keep re-writing the same small pieces by hand. One piece runs a session whose commands must all succeed and checks the output. Another spells out the exact text printed when login asks for the name again after the input runs out. A third sets up a run under a file-size limit. The disk-fault tests each carry their own copy. If the login prompt text changes, or the way a successful session is checked changes, every copy must be found and fixed. The disk-fault tests should use shared helpers for these, and their behaviour must not change.

Today the DiskFault fixture has its own `session` member. It calls `installation_->runAs(name, password, commands)` and asserts that the output equals `texts_.successes(name, commands.size())`, with stderr attached on failure. The fixture's setup calls it three times to create root's users, alice01's groups and passwords, and carol01's unencrypted notes. Two tests spell out "login asks again and the input ends" as `texts_.banner() + texts_.attempt() + "\n" + texts_.gbk(msg::kLoginName)`: the read-only data folder at login test, and `DiskFaultFull.AtLogin`, which keeps that prefix in a local `attempt` string. `failThenChange` builds a `ProgramOptions` by hand just to set `fileSizeLimit` before starting a `RunningProgram`.

None of this is wrong. It is duplication, and the bad-input tests repeat the same patterns. They glue `attempt() + loginFailed()` together once per refusal and end with `"\n" + gbk(kLoginName)`. Shared test code is gaining one place for each pattern: `ConsoleTexts` gets `askedAgain()`, `refused(n)` and a `loggedIn(name, refusals)`. The shared installation helper gets a way to check a run of successes. There is a one-line way to ask for a file-size limit. This file should use those shared pieces, so its expectations read as intent and not as concatenated strings.

I'm replacing the member `session` with a free `expectSuccesses(*installation_, texts_, name, password, commands)` rather than keeping a fixture method. Other fixtures hold an `Installation` and `ConsoleTexts` too, and a member of DiskFault can't serve them. It has to keep the same contract: run as that user, compare stdout with `successes(name, commands.size())`, and report stderr. There is one subtlety. The old helper used `ASSERT_EQ` inside a void member, which only leaves the helper and does not stop setup. Whatever the shared helper does, this setup behaves no worse than before. Still, I want to check that a failed session there shows up clearly, not as confusing later failures.

For the "asked again" text, I use `texts_.askedAgain()` directly after `banner() + attempt()`. I don't use `refused(0)`. Here the attempt was not refused: the write failed, and login asked again. Writing it as banner, attempt and askedAgain says that. This only holds if `askedAgain()` produces exactly the newline followed by the GBK login-name prompt. I need to confirm that in the header, or every at-login expectation shifts. In `AtLogin` the accepted alternative, `texts_.loggedIn("root")`, stays as it is. With no refusals it equals the old banner, attempt, about block and prompt. The local `attempt` variable goes away because nothing else uses it.

For `failThenChange`, `fileSizeLimit(limit)` must give a `ProgramOptions` that differs from a default one only in the limit. The old code set nothing else, so any other default the helper sets would change what the test exercises. I'll check that. The `<set>` include looks unused in this file, and I'll grep before dropping it. The `<vector>`, `<map>` and `<string>` includes are still needed by `failThenChange`, `files()` snapshots and the fault counters.

No new test is needed. The refactor is pinned by the existing suite passing unchanged. That means the read-only login case and `AtLogin` across every page count up to `kMostPagesACommandNeeds`, with the same skips when tmpfs isn't available. It also means the setup sessions still succeed, and the then-change runs still reach the prompt and succeed after the limit is lifted. If any expected string moves by even a newline, those exact-equality checks will catch it.